The hex-digit decoding logic is written out twice. One copy lives as a lambda inside `percentDecode` in the XLSX parts code, and the other is a file-local helper elsewhere in the importer. These copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now `percentDecode` defines its own `hex` lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Another source file has a free `hexValue` function with exactly the same body, which it probably uses for the "_xHHHH_" escape parsing near `escapeAt`. I'll move that function into the scanner header as an inline function and add a one-line comment on its contract, then delete the local copy. I'd rather share it in the header than keep a private copy per file, because the logic is tiny and `inline` keeps the single definition linker-safe.

In `percentDecode` I'll add the header include and bind `hex` to `hexValue`, so the loop body that calls `hex(...)` stays untouched. The cases to keep in mind are mixed-case digits and non-hex characters, which must still give -1. The header may be included in several translation units, so the definition has to stay inline. A test should check that "%2F" and "%2f" both decode, and that a malformed "%G1" stays as it is.